Building reports is slow for monitors with long statistics histories. The summary report, the static per-monitor pages and scheduled reports each read a monitor's entire statistics file, even when they only cover the last day or a short report period. With checks every few seconds or every minute, these files grow large, so every page or report spends most of its time loading years of records it never uses. Reports of a recent period should read only the recent part of each file, and their results must stay exactly the same as now.

Today every report path calls `reader.SelectMonitor(monitor.Name)` on a fresh `TStatistics`, which loads the current monitor's whole file up to the record limit and then summarises. That happens in `BuildSummaryReport` for each row, in `GenerateMonitor` for each monitor page, and in the index-row builder elsewhere. The data that is needed always starts at a known time: `fromSeconds` in the summary report, the report period's start for scheduled reports, and the last day for static pages. So the cost is reading the old head of the file, which is thrown away. The statistics class now has a select that takes a `from` time and loads only a tail reaching back to it. It starts at 65536 records and grows by a factor of 8 until the oldest loaded record is at or before `from`, the whole file fits, or the limit is reached. I want the reports to use that.

`GenerateMonitor` has no period argument, so the thread needs to remember one. I'll add `scheduledFrom_`. `PrepareStatic` sets it to 0, and `PrepareScheduled` sets it to `LocalUnixSeconds(from)`, clamped to at least 1 so that 0 still means a static page. `GenerateMonitor` then selects from `scheduledFrom_`, or from `LocalUnixSeconds(Now() - 1)` for static pages, which show the last 24 hours. I prefer this to passing the period through `GenerateMonitor`'s signature, because `fields_` is already prepared per run in the same two places. Correctness does not depend on guessing the start exactly. If a later `Summarize` or `BeginSegments` asks for an earlier period, the reader loads a longer tail first. So a wrong guess only costs speed. `RecordCount`, `RecordAt` and `FindIndex` see only the tail, so I should check that the page builders don't use them for anything older than the period. Files with records out of time order may stop early, which the header documents.

Separately, `SendWith` splits the message into lines with the local `MessageLines` helper, which trims a trailing `\r`, and passes them to `MailData`. I'll hand the text straight to `smtp.MailText` and drop the helper. I still need to confirm that `MailText` normalises line endings the same way.

The test should compare tail and full-file summaries on a large synthetic file with periodic failures. It should cover a start near the end, a start between two records (the earlier record must be loaded too), a start needing a grown tail, and the file's first record. It should also bound `RecordCount` for each case, and check that a later summary of a longer period loads everything and still matches.